The generic helpers for building and updating page controls sit in this file next to code that only one page uses, such as the menu page and the status text. These helpers are fetching a slot's widget, marking a repaint, setting a widget's text, enabled, shown or value state, redrawing a widget at once, and the row-by-row PageRows builder. Any other page that wants them has to depend on this file. They should live in their own shared unit with a documented interface, so every page can build its controls the same way. Their behaviour should stay exactly as it is.

Right now this file defines PageSlot, MarkPageRepaint, the four SetWidget setters, RedrawWidget and the whole PageRows builder. It also defines things that belong to particular pages: ShowPageStatus, ShownAxes and the MenuPage holder. The helpers know nothing about those pages. They only deal with UIElement liveness, gWinValidate, gWgtAdd templates and handler data. Keeping them here means a page that only wants to lay out a row of buttons has to pull in this file.

The plan is to move the definitions into a separate source file and declare them in a header of their own. That header gets short comments on what each one does: PageSlot returns null unless the element and the widget are both live, and PageRows puts every widget into the element's group, with the element as its handler data. The PageRows colour and row-height constants and the inline Label and NewRow members fit naturally in that header. I prefer a move to a copy in each page, because the null and liveness guards are easy to get subtly wrong when they are copied. This file then keeps only the page-specific pieces.

Each function body has to move unchanged. PageSlot returns null for a null or dead element, for missing slots, for an index at or past slotCount, and for a dead widget. MarkPageRepaint and RedrawWidget both check the window with gWinValidate. RedrawWidget only sets dirty to 7 when the window's state has a kNotDrawnMask bit set, and otherwise calls gWgtDrawState with 5. SetWidgetText treats a null text as empty and only calls gWgtSetText when the text differs. In PageRows::Add, kinds 36 and above get centred alignment and a layout call, and Add clears the new-row flag once a widget is placed. Field with no commit handler becomes read-only. Button only sets onClick and active when a press handler is given. Separator sets newRow_ twice before it adds the thin widget. The first of those two assignments is redundant, but I'll keep the method as it is for now, since the net effect is that the next widget starts a new row.

Related work is going on at the same time. The convolver page is dropping its own arrow and frame painters and its hand-built gWgtTemplate in favour of a shared filter-page adder. I should keep these page helpers separate from that filter-page code and not mix the two.

Other things that need to change: the new source file has to be added to the build, and every caller of these helpers has to include the new header. The declarations probably live in some existing header today. Those need a look so they are removed there rather than declared twice with different default arguments. This file may also lose includes it only needed for the builder, which I should check once it compiles.

Since behaviour should not change, tests should pin it down as it is. PageSlot should return null for an out-of-range index and for a destroyed widget. The setters should do nothing when given null. SetWidgetText should not call gWgtSetText when the text is unchanged. RedrawWidget should only mark the window dirty while drawing is suppressed. A PageRows sequence of Button, Separator, Field should put the field on a new row, give it read-only mode when it has no commit handler, and set handlerData to the element on every widget.